Teachers running an instant quiz can see the results in the panel, but they cannot download them as a spreadsheet. The route GET /api/panel/guru/instant/{id}/results.xlsx is declared yet has no handler, so it goes nowhere. Teachers want a workbook of their quiz results that includes every student's answers, so they can grade, archive or share them outside the app. The download should follow the same ownership rule as the other exam routes: only the teacher who owns the exam may fetch it. Anyone else gets 403 "bukan_milikmu".

Right now the instant area's Rows() passes its real routes along with a separate kNotBuilt table. That table holds one entry, the results.xlsx GET, with no handler pointer. The JSON results route exists already: handleInstantResults checks ownership through ownedExam and builds the report from the results. So the data is there, and only the workbook form and its wiring are missing. I'll add a handler next to the JSON one and move the route into the rows table with that handler attached. With nothing left in kNotBuilt, I can delete the table and its anonymous namespace, and Rows() then returns only the name and the rows.

The handler follows the JSON one. ownedExam returns early if the caller doesn't own the exam, which gives the same 403 as the sibling routes. Next it calls report::GetExamResults with the flag set to true, probably so each answer is included, since the workbook is meant to carry them all. A failure from that call goes through writeInstantError, as the other instant routes do. I read c.now() once and reuse it for both report::ExamExcel and sheet::FileName("nilai", title, t), so the file's timestamp and its name can't disagree. A failure while building the workbook is a server error, not an instant error. The bytes are sent with writeXLSX. I need to include report/excel.h and sheet/write.h. It's probably worth checking that writeXLSX sets Content-Disposition as an attachment.

For tests, the end-to-end quiz flow should fetch results.xlsx after the JSON results. It should assert a 200 status, a body that begins with "PK" (a zip container), and a Content-Disposition that begins with attachment; filename="nilai-. The ownership table test also needs a row for results.xlsx expecting 403 bukan_milikmu, so the new route is held to the same rule as its siblings.